Today the score server stores only a game's name and counters, sent with add.php, and has no way to prove them. The server should take each game's replay, play it again to check the counters, and keep it where anyone can fetch it by id. A replay must join the row its own add.php stored, not make a second row. When add.php never came, the replay should still make a row. Resending the same replay must change nothing. An operator should be able to make the score table and web page list only verified games.

The store interface now covers appending batches of rows, reading the top and ranked pages, and reading a change stamp that the web page's ETag is built from. A game arrives as a ScoreRow carrying its name, counters, client and arrival time. Nothing in the interface holds a replay's bytes or a verified flag, and nothing looks a replay up. The backend interface has to grow, and every implementation has to follow: the SQLite store, the test doubles for the commit queue, and the wrapper that forwards to a real store.

I describe a replay as a ReplaySubmission. It carries the row, the bytes exactly as received, a SHA-256 digest as 64 lowercase hex digits, and whether playing it proved the counters. I add a pure-virtual StoreReplay that works in one transaction. It finds the newest row with the same name, counters and client, holding no replay, stored at most replayMatchWindowSeconds (600) before the replay arrived. It attaches the replay there and sets that row's verified flag. If no row matches, it inserts a new one. A digest that is already stored changes nothing. Using the digest, not the counters, to spot a resend means one game never makes two rows, and two different games with equal counters still stay distinct. StoredReplay reports which of the three placements happened, the score and replay ids, and the flag as it now stands, so the reply can say VERIFIED or ATTACHED. ReadReplay returns the bytes for an id, or nullopt when no such replay exists, and may be called from any thread because downloads run off the committing thread.

A ShownRows enum lets the SQLite store's Open limit ReadTop and ReadRanked to verified rows, for the server's --require-replay. Storing replays also needs a migration to user_version 2, which the SQLite side handles.

Tests should pin down several cases. A replay within the window attaches to its add.php row. One arriving after the window, or from another client, inserts a new row. A resend returns alreadyStored and changes no row count. With two candidate rows, the newest one wins. ReadReplay returns nullopt for an unknown id.